Pages the sandbox server generates itself, such as the fake App Store page, look nothing like the demo site. They are bare sans-serif HTML, and the store page has the title "App Store: " followed by the last path segment. That is usually a numeric id, not the app's name. These pages should share the demo site's stylesheet, even when served under a host other than the site's, and the store page should show the app's name from its URL. It should also explain that a phone would open it in its store app, and show the full requested address.

Right now servePage builds a minimal document. It sets a viewport meta tag, puts the title in both <title> and an <h1>, styles the body with only an inline sans-serif font, and appends the body after that. serveStore takes everything after the last '/' in the path as the app label. For a "/app/NAME/idNUMBER" URL, that picks up the id segment and not the name. The body then prints "Rated five stars. Free." and echoes the raw path and query. So the generated pages look foreign next to the demo site, and the title is usually an unhelpful id.

I want these pages to use the site's own stylesheet. They are served under other hosts too, such as the store's, so a relative link to the site's style.css would probably not resolve. I'll inline the CSS in a <style> element. I'll read it once in the SandboxServer constructor from the data directory's web/style.css into a new pageStyle_ member in the header, instead of re-reading the file on every request. If the file is missing, the ifstream fails and pageStyle_ is just empty, so pages still render unstyled. The page structure changes to a <header> holding the <h1> and a <main> around the body, presumably what the stylesheet targets; that is worth checking against style.css. Since the web directory is probably served statically as well, contentTypeFor should also map .css and .js to text/css and text/javascript with a utf-8 charset.

For the store page I'll look for "/app/" and take the segment up to the next '/' or the end of the path, then uppercase its first character using toupper on an unsigned char. That needs <cctype>. If there is no "/app/" segment, the name stays "App". If the segment is empty, as in "/app//x", the name is empty and only the uppercase step is skipped. The title becomes just the name. The body wraps the name, a five-star "Free" line and a note about the store application in a card. Below it, a small line shows host, path and "?query" when the query is non-empty, all escaped. The redirect branch above stays as it is.

A test should request a store URL like /app/example/id123 and check that the title and heading read "Example". It should check that a path without "/app/" falls back to "App", and that the page carries a <style> element with the stylesheet's contents. It should also confirm that the address line includes the query only when there is one. Finally, a .css or .js file should be served with the new content types.